The order-copying code (the copy lanes and the copy to local disk) has to include the sound player just to ask for a cue such as "select" or "copied". The list of cue kinds and the way to request one belong to the player module, so anything that only wants to signal a sound ends up tied to audio playback. Components should be able to ask for a cue through a small shared interface in the core layer, with the cue names living there. Behaviour must not change: the same cues still sound at the same moments.

Today the cue kinds (Startup, Select, Error, Found, Exit, Copied, Deleted) are named through the player namespace, and CopyLane and LocalCopy take a player::CuePlayer reference. They only ever call request() on it, so the player type gives them nothing more than a dependency on playback. The station, the settings panel, TCanSHuForm and the tests all spell cues as player::Something too. I want the cue enumeration and the request interface to live in core as a Cues type, so the orders code takes a core::Cues reference and includes core/cues.h instead of player/cueplayer.h.

I could keep the enum in player and just forward-declare the class, but then the orders code still names player values at every request, so the coupling stays. Moving the values into a core class scope (core::Cues::Select and so on) keeps them grouped with the interface. The concrete player probably implements this core type, since the station's cues() object is still spied on through player::CuePlayer::played and must still convert to the reference the lanes take; I need to check that it does. The int values must stay the same, because a test compares the played signal's int argument with core::Cues::Exit, and the sound files are probably chosen by that number.

Every call site moves to the new spelling: the station's startup, warm-up (Found when hits > 0, otherwise Error), picture-browser end and sync-download toggle, the settings panel and form, the file manager, the device list and hot-ranking tests. In this station test file the assertions for pending() after start-up, after the copy to local disk, at warm-up finish, and the Exit cue on closeQuery change only in spelling; the expected cue at each point stays the same, which is what the tests should keep pinning down.